When the server's answer to a request breaks off partway, the DAV client still reports it as a normal answer with the status from its status line. A PUT that gets "201 Created" and then loses its connection before the announced body arrives is taken as done, even though the write may never have happened. Such a cut-off answer should count as no answer at all, with its own outcome and a clear message for the user. Whole answers must still be treated as answers, whether the connection closes afterwards or not, so that syncing can rely on reported writes.

Right now sendOnce treats a status line as an answer. If the connection closes before the body length the server announced, or before the last chunk of a chunked body, the reply still carries the status that came first. For a write this is the risky case. A 201 or 200 that stops short says nothing reliable, since the server may have failed or dropped the write after it began answering. The sync engine would then record the task as sent.

I mean to add a CutShort outcome to DavResponse, with the failure text "The connection broke off before the server's answer was complete." I also need a helper that decides whether a reply was cut. Connection-level network errors sit below ProxyConnectionRefusedError, and those, plus ProtocolFailure, count as cut. Errors that stand for an HTTP status such as 403 or 500 lie above that range and must not count. Qt does not report a close before the announced length every time, so I also compare the body size I actually read with Content-Length when that header parses. That comparison is skipped for HEAD, which has no body, and whenever Content-Encoding is set, because an unpacked body has a different length.

A chunked body cut before its last chunk is not always flagged by Qt either. Where the body is XML, the reader probably refuses the truncated document anyway, and I still need to check that path. I prefer this over treating every close after a status as suspect. Answers without a length that end when the connection closes are legitimate, and so are whole answers followed by a close.

sendOnce has to call the helper with the method and the number of body bytes it read. When the helper says the reply was cut, it should return CutShort with status 0 rather than Answered. Whatever in the sync code sorts outcomes should probably treat CutShort like a network failure and retry later. That still needs a look.

The test should run a fake server that closes after each answer and send a PUT through it. Three rows must come back as CutShort with status 0 and the new text: a 200 with 200 of 400 announced bytes, a 201 with a length of 20 and no body, and a 500 with two bytes of 40. Four rows must stay Answered with their own status: a whole body with a close, a complete chunked 207, a body with no length ended by "Connection: close", and a 204 with a length of zero.